One monitor test requires more than the monitor promises. It expects a subdirectory's entry to show as modified whenever a file is created, renamed or removed inside it, including a subdirectory created while watching. It also forbids any event on the subdirectory while files deeper down, or inside existing files there, change. Whether a child's entry changes when its contents do depends on the platform, so the test is not portable. The test should check only the real contract: the monitor watches the directory's own entries, and nothing from inside a subdirectory ever surfaces.

The current test builds `sub/deeper` and `sub/existing`, then starts watching. It writes a deeper file and appends to `sub/existing`, and drains events up to a marker. Along the way it asserts that no event names `sub` and none mentions `inner.txt`. After that it creates, renames and removes a file in `sub`, expecting a `ChangeKind::modified` on `sub` each time. Last, it creates `later` and expects an added event for it and then a modified event when a file is written inside. That ties the monitor to one backend's view of whether a child directory's entry changes when its contents change. Depending on the backend, such a change may surface as an event on the child, or it may not. The test therefore pins both directions of behaviour the monitor does not promise.

I could make the monitor always report the subdirectory as modified, for example by watching each subdirectory as well. That turns a one-level watch into a partial recursive one, with extra handles and new races for directories created while watching. The simpler and honest fix is to narrow the test to what every backend gives. So I create a single `sub`, start watching, write `sub/inner.txt`, then write the marker. I drain events until the marker arrives, requiring each wait to arrive without error and no path to contain `inner.txt`. Any event on `sub` itself is allowed. The loop should check the marker event too, not stop before checking it, so I test inside the loop and break afterwards.

Add, modify and remove at the top level are already covered by the test above, so nothing is lost there. The description of `add_directory` probably still needs a look, to make sure it does not promise modified events for subdirectories.